The agent reads the administrator's policy file whole, however large it is, and keeps one sentence for every problem in it. A huge or junk-filled file can make the agent's memory and the journal grow with it. Oversized files should be refused, and problem reports kept short.

Today readPolicyFile reads the whole file with env.readFile and hands it to parsePolicy, which pushes one sentence per bad key into PolicyReading::problems. A policy is only a dozen keys, so there is no reason to read a large file. I'll put a 64 KiB cap in the header as policyMaximumBytes, so the reader and the tests share one number. The reader asks for one byte past the cap with readFilePrefix. More than the cap means no policy and a single problem sentence. A file of exactly the cap is still read, and a test should pin that boundary.

Under the cap, a file can still hold thousands of unknown keys. Capping the file size alone doesn't bound the problem list. So PolicyReading keeps the first listedProblems sentences (five) and counts the rest in unlisted. A note() method does the keep-or-count, and parsePolicy needs switching to call it. The valid keys must still apply. Tests should check that only five sentences are kept, what the first one says, that the count matches, and that a reading with a single problem reports zero unlisted. Whoever logs the problems probably needs a look so it reports the count.